In the stream browser panel, a list row that was hovered stays highlighted after the pointer moves up onto the header, the close button or the radio/podcast tabs. Only the row actually under the pointer should look lit, so that the highlight matches what a click would do.

Right now StreamBrowser::hitTest checks the header close button and the tab strip first and returns early for both. After that it handles the row area, where hoverRow is presumably set, and only further down is hoverRow cleared to -1 before the add-band check. Because the header and tab branches return before reaching that reset, whatever row was hovered last keeps its value. The panel then keeps drawing that row as hovered while the pointer sits on the close button or a tab.

The simplest fix is to move the reset up so it runs right after ensureRows() and clampScroll(), before any early return. Then every path starts with no hovered row, and only the row branch sets one again. I am removing the later reset because it becomes redundant. A test should hover a row, then call hitTest at a point in the tab band and one at the close button, and expect hoverRow to be -1 in both cases. It should also check that hovering a row still sets it.